Every dialog builds its OK/Cancel pair and its bottom button row by hand: it creates the two buttons, marks OK as the default, and puts stretch before the pair in a horizontal layout. The lookup dialog does this too, and it also has two extra buttons on the left of the row. The dialogs should share one way of making and placing these buttons, so that the rows look and behave the same everywhere and each dialog carries less repeated code.

In TLookupDlg's constructor today, BtnOk ("确定") and BtnCancel ("取消") are created directly, and BtnOk gets setDefault(true). A QHBoxLayout then holds UserButton1 and UserButton2, a stretch, and the OK/Cancel pair, and it is added under the search edit and the list. The selection-company dialog and the export dialogs repeat the same creation and stretch-then-buttons pattern. I am moving all of them onto the shared dialogbuttons helper. makeDialogButtons returns the ok/cancel pair, which I keep assigning to BtnOk and BtnCancel so the existing connects and other member uses still work. buttonRow builds the row. This dialog is the only one with leading extras, so it calls buttonRow with RowPlacement::Right and the two user buttons. Once that is done the QHBoxLayout include is no longer needed here.

The row order has to stay the same: the user buttons on the left, then stretch, then OK and Cancel on the right. OK must still be the default button, which the helper probably takes over from the explicit setDefault, and I should confirm that it does. I also need to check that the helper parents the buttons to the dialog and does not connect accepted/rejected itself, because the dialog wires its own slots. A test should check that BtnOk->isDefault() is true, that the widget order in the bottom layout is unchanged, and that the captions are still "确定" and "取消".